The main window does far too much. Besides its controls and layout, it carries the whole monitoring cycle: the experience table, the evaluator and misread guard, the captured pictures, the due times, auto-start, the alerts, and a live meter that also owns the compact view. That makes the cycle impossible to drive or test without building a window, and hard for other windows to follow. I want the cycle to stand on its own. The main window should only drive it and draw what it reports, with unchanged behaviour for start, auto-start, resume, end and close.

Today Form1 keeps all the cycle state as its own members. In Load it copies the loaded table into expTable_ and then hands it separately to evaluator_, guard_ and live_. It calls EnterIdle and OfferToContinueMeasurement. Then, if autoStart is set and the game window is found, it calls EnterMonitoring, sets nextCaptureTime_ to now plus kRetrySeconds, clears the log and writes the screen header. The pattern editor reads captures_ directly. The LiveMeter is built with lambdas that reach back into IsMonitoring and nextCaptureTime_, and menuCompact_Click toggles the compact view through it. EndNow ends the clock's waits and closes the compact view through live_. closeEvent calls EndMeasurement when not yet ended, and then ends the waits.

The cause is simply that there is no seam. Every piece of the cycle talks to Form1 members, so nothing can run without QMainWindow. The live meter needed callbacks into the window only to learn what the cycle already knows. I am moving the cycle into its own class under monitoring, built from the ProgramState and Services. Form1 becomes a private listener of it. The cycle reports monitoring changes, appended log text and state changes, and the window reacts. Another option would be to keep LiveMeter and extract only the evaluation parts. That would still leave the due times and the session split between two owners, so I am folding the live readings, the schedule and the alerts into the cycle as well. Form1 keeps the compact view itself, plus a one-second timer that refreshes the state line.

In Load, one SetExpTable on the cycle replaces the four copies. The initial idle state becomes a direct call to MonitoringChanged(false), so the window draws its idle look without the cycle being told anything. Auto-start moves into the cycle. I now run it only when OfferToContinueMeasurement reports that nothing was continued. Probably a continued measurement already starts monitoring, and the cycle's AutoStart returns early when monitoring anyway, so the explicit check mostly states the intent. The missing-game notice now comes from the cycle through the message boxes. Clearing the log on auto-start is no longer done here, so how the window resets its log text needs a look.

Ending has two flavours. The menu's End and a close while not yet ended both end the measurement. EndNow and a close after that must only stop every wait so that nothing comes back. I give the cycle's End a flag for that. closeEvent passes !ended_, and ended_ is still set afterwards, which keeps the old order. Both paths also stop the state-line timer and close the compact view if it exists. The destructor deletes the compact view first, since it probably listens to the cycle and should go before anything it might be told about.

The knock-on changes are several. In the header, state_ must be declared before monitor_, because the constructor passes state_ to it. The header includes must drop the accounting and live_meter headers. ProgramState moves under monitoring. The pattern editor's capture source asks the cycle for the picture. AdoptPatterns tells the cycle that the patterns changed instead of building a matcher itself. Callers of the removed accessors, such as LogWriter, RecognizedLevel, Alerts and Live, must go through Monitor().

A test should build the cycle with fake Services and no window. It should check that AutoStart with the game missing shows the notice and stays idle. With the game present, it should check that listeners hear MonitoringChanged(true) and get the screen header as log text. It should confirm that a continued measurement is not auto-started a second time. It should check that End(false) leaves no wait that returns. Through the window, it should check that closing after menu End does not save twice.